Titles that come from listing pages and from kept list files are decoded for their character entities before they are shown, and a list file may hold a title megabytes long. Today the benchmark only times hostile pages and descriptions against ordinary ones. Nothing checks that a title made entirely of "&" decodes, both in full and cut for display, in about the time an ordinary title of the same size takes. The benchmark should report that ratio too, with the same goal of at most 10.

The benchmark builds hostile inputs, parses each next to an ordinary input of the same size, and prints both times and their ratio through `report`. It covers listing pages and descriptions, but not entity decoding of titles. A run of bare "&" is the worst case there: each "&" starts a search for a closing ";". If that search is not bounded, the whole title is rescanned from every opening. The decoder now looks only within `longest_body` + 1 bytes after each "&", and `shown_title` stops after its first `shown_title_characters` characters. The unit tests pin what both return; the benchmark is where their cost gets pinned.

I add two small helpers beside `description_passes`. `decode` times `decode_character_entities` over the whole title, and `show` times `shown_title`, each through the existing `time_ms`. Both are measured because the window display uses `shown_title` while other callers probably still decode whole titles. Each cost can go wrong on its own: the cut version should not depend on title length at all. For the ordinary side I repeat a realistic GBK title containing `&amp;` and `&#39;` up to the target size with the existing `repeated` and `gbk` helpers, so real entities get decoded, not just plain bytes copied. The hostile side is `std::string(bytes, '&')`. I use 400 KB and 2 MB to cover a large kept title. The header comment gains a sentence saying titles are measured too, and the file now needs the character-entities header.